A few calls in the message-box helpers run past the project's line-length limit, and other sources show the same kind of formatting drift. I want the code to match the formatter's style again so that later diffs stay clean and reviews stay about behaviour.

In QtMessageBoxes::information and informationWithHelp, the calls to Run that pass settings_.language() as the last argument sit on lines that are too long. This is a formatting problem only. Run gets the same icon, text, buttons, default button and language as before, and informationWithHelp still calls help only when the answer is QMessageBox::Help and help is set. So I wrap the arguments the way the formatter would and change nothing else. In informationWithHelp the call moves below the assignment, because the arguments do not fit after the equals sign.

The same style pass probably touches other files. There, single-statement loop and if/else bodies go onto their own lines, and short template declarations join onto one line. No behaviour changes, so there is nothing new to test. It is enough that the build and the existing tests pass, and that a formatter check reports no further differences.